Loading and saving large text files costs more time than it should. Loading pays for an extra pass over the whole buffer before the file's bytes are even read in. Saving copies every byte of every line into an intermediate buffer, even when the lines are untouched and already sit, with their CR LF, in the text that was loaded. A single huge line also goes out as one very large write, which is slow here. Opening and saving a big file should be faster, and a save must still produce exactly the same bytes as it does today.

Today `TLineList` keeps the loaded text in a `std::string FText`, and `FLines` holds views into it or into `FOwned`. `LoadLines` sizes a `std::string` with `resize`, which zero-fills it, and only then reads the file over those zeros. `WriteLines` walks the lines and appends each line plus "\r\n" to a block of `WriteBlockSize`, flushing the block when it would overflow. A line too long for the block is written directly, and its "\r\n" goes into the block. So every unchanged byte is copied once more on save, and an oversized line goes out in a single write.

For loading I want a buffer that is not zeroed first. A `std::string` cannot give me that, so `FText` becomes a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, with a separate `FSize`. A public `Text()` returns the whole text as a view. `SetText` gets two overloads: one that takes ownership of a buffer and a size, which the load uses, and one that takes a `string_view` and copies it, for everyone else. The 32-bit size guard still compares against `std::string().max_size()`, so that limit does not change. The null-byte check now runs on a view over the buffer.

For saving, the loaded text already holds CR LF after most lines. If a line lies inside `Text()` and the two bytes after it are CR and LF, I can write the line together with its break straight from the text. Consecutive such lines that touch in memory join into one run. To test whether a view lies inside the text, I compare pointers with `std::less_equal`, because edited lines live in separate `FOwned` strings, and plain `<=` across unrelated objects is not well defined. I also check that end plus 2 does not pass the end of the text before reading those two bytes. Any other line, whether edited, ending in a lone CR or LF, or last without a terminator, goes out as the line followed by "\r\n", just as before. That keeps the output byte for byte the same.

All pieces pass through one `put` helper. If a piece would overflow the block, the block is flushed first. The piece is then written from where it sits in writes of exactly `WriteBlockSize` while it is that long or longer, and the rest is appended to the block. This covers the old huge-line case too, but no write is larger than the block anymore. An empty run passed to `put` appends nothing, so starting or ending without a run is harmless. The final run must still be put before the last block write and `FileFlush`.

Elsewhere, the split benchmark has to build a `unique_ptr` copy instead of a string copy. Callers that pass a `std::string` to `SetText` still compile through the `string_view` overload, but they now copy. I should probably look at each one, and `std::move` into that overload no longer saves anything. `<functional>` and `<memory>` need including.

Tests should pin down that a saved file matches the old output for: CR LF text, LF-only and CR-only endings, mixed endings, edited lines in the middle of runs, a last line without a terminator, a trailing empty line, an empty file, and lines and runs longer than `WriteBlockSize` or crossing block boundaries. A host that records write sizes can check that no single write exceeds `WriteBlockSize`. A load test should check that the text round-trips and that a null byte is still rejected.